File channel numbers and line numbers in the file commands turn script numbers into integers differently from the rest of the runtime. The channel functions clamp huge values to the 32-bit limits, and the line-file commands turn anything outside about ±1e9 into -1. Other commands, such as MessageParam, use the shared runtime conversion. A fractional, huge or NaN channel or line number should be read by the same rule everywhere, so scripts act the same whichever command they call.

In the file-channel code, Channel, OpenFileChannel and EndOfFile all pass their channel argument through a local Trunc32. Trunc32 calls Trunc, which maps NaN to 0, saturates beyond ±9.2e18 and otherwise truncates toward zero. It then clamps the result to INT32_MIN..INT32_MAX. In the line-file code, LineNumber truncates only when the value lies strictly between -1e9 and 1e9 and otherwise returns -1. Neither matches orv::ToInt32, which MessageParam already uses in the same file as LineNumber. So the same script value can become a different integer depending on the command.

I will drop Trunc32 and LineNumber and call orv::ToInt32 directly, including runtime/lib/number_convert.h in the channel file. I keep the 64-bit Trunc, because offsets and values written to files need more than 32 signed bits. An unsigned 32-bit value would not survive a 32-bit conversion. I will update its comment to say why it stays. Writing another local helper would only add a third rule.

Edge cases are the point. A huge line number that now gives -1 will give whatever ToInt32 returns, so I need to check that LineFiles().Read and Write still treat that result as out of range. Huge or NaN channel numbers may also map to different channels than before. Tests should call a channel command and a line-file command with 2.7, -2.7, NaN and values beyond 32 bits, and expect the same integers as MessageParam gives for those inputs.